Under the model profile, a stream that pauses on an unquoted value rescans the whole run from its start whenever a byte arrives. A long word or multi-word run arriving in small pieces then costs much more than under the default rules. Each word should be read only once, however the run arrives.

Today parse_model_value calls model::scan_value_run on every attempt. It always starts at p: it finds the first word with value_word_end, then walks space-separated words until the run ends. When the input so far cannot settle the end, the pass pauses with Need::Byte. The next chunk, even a single byte, then repeats all that work. A long run fed byte by byte is therefore quadratic. My fix is for scan_value_run to remember where it stopped: the start position, the first word's end, the run's end, and the simple and words flags. When it is next called with the same start position it resumes from there, and the pause becomes Need::Word so it is retried only once a word ends. I would rather keep this record than rescan more cleverly, because the words before the stopping point are already settled.

The record sits on Repairer next to model, inner_odd and closer. Model and inner_odd are currently default-initialised to false in the struct, so the default repair pays for them too. I plan to drop those initialisers and let only the model profile's entries set the fields: model_whole_text_start and the RepairStream constructor. The record stores buffer positions, so each_position has to visit at, first_end and run_end, just as it visits the other offsets when positions shift. One edge case is a wait inside the first word, which must return early without caching a half-read word. A fuzz test should run the stream under both profiles and check that snapshots and final output agree however the input is cut.